Our claim work lock handles dead and foreign lock files badly. A lock file left by a process killed before it wrote its id is refused until it has aged for a while, so the next run is blocked for no reason. A lock file on a shared disk that belongs to another computer can be taken over once it looks stale, even though that computer may still be working. We want dead local locks taken over immediately, and foreign-host locks never taken over. In the foreign case the clerk should be told which computer holds the lock and since when.

Today the constructor creates the QLockFile directly and sets setStaleLockTime(kUnreadableLockAgeMs). A file that names no process is refused while it is fresh and taken over once it is older than that. Age stands in for liveness, and that is wrong in both directions. An empty file whose writer is gone is refused for a while. A file whose process can't be checked, which is the case for one written on another host, looks stale once it is old enough, and I want a stale-time of zero so no lock is ever taken over on age alone. Every live holder on this computer already holds the file's native lock from the moment it creates the file, so that lock is the real test.

My plan is a LockFor factory that sets the stale time to 0. TakeLockFile then decides for itself. If the process named in the file is gone, or the file is empty or garbled and no process holds a flock on it, the lock is taken over at once. If the file names another host, it stays. I'll add an OtherComputer struct with host and since, passed as an optional out-parameter and kept by TryLock for HeldByOtherComputer(). Callers of TakeLockFile outside this class must build their QLockFile through LockFor, and the header comment should say so. The old constant goes away. TryLock must reset its state, including m_otherComputer, before the folder check, so that a failed check doesn't report stale values.

Tests should drop the age-based test. They should cover: an empty file with no holder is taken over immediately; one held by flock is refused; a dead pid is taken over; a foreign hostname is refused with the host and time reported and the file left in place.